Converting a list of id lists to Python is written out three times: two overloads for Conditions and FlatConditions, plus an inline copy in traces(). The copies must stay identical, including the GC pause. I want one shared conversion that every caller of this kind uses.

Today `conditions_to_py` has four overloads. One pair is for `quill::Conditions` and one for `quill::FlatConditions`, and each pair has a poll-taking version and a convenience version. The two bodies are identical: take a `GcPause` sized by `conds.size()`, then call `build_list` with `id_list_to_py(conds[i], poll)` for each element. `traces()` repeats the same pause-plus-build_list code inline for its paths. If one copy drifts, for example by losing the pause or the poll, only that caller is affected, and that kind of bug is hard to spot.

The only thing these callers need from the container is `size()` and an `operator[]` that yields a span of ids. So I'll write one header template, `id_lists_to_py`, that takes the lists and a `ResultPoll&`. I'll drop the poll-less overloads, because `conditions_result` and `traces` both make their own poll so they can call `release_later` on interrupt. `conditions_result` and `traces` will switch to the template. It's worth grepping for any other users of the no-poll overloads. Tests should check that conditions and traces results are unchanged, including the empty and very large cases, and that interruption still returns nullptr.